The test HTTP server can't yet imitate several hostile or broken peers. It can't send a body that trickles in with pauses between pieces, reset a connection abruptly instead of closing it in order, or answer with bytes that aren't HTTP at all. Client tests need these to cover how the client handles slow, reset and non-HTTP replies.

Today a Reply can delay the status line, write the body in pieces, cut or stall after a byte count, or never answer. Every path through answer ends with handle calling shutdown and then closing the socket, so a cut always looks like an orderly end of stream. Pieces also go out back to back. I add pieceDelayMs, which waits before every piece after the first through waitOrStop so a server stop still ends the wait. I add reset and bodyOnly. bodyOnly empties the head before it is sent. A reset has to happen in handle, which owns the socket. So answer returns a bool that is true only when the cut point is reached and reset is set. handle then sets SO_LINGER to zero, removes the socket from m_sockets and closes it without the shutdown.

All the other early returns, and the normal end, return false. A stall with reset set still just stalls, because the check compares against cutAfter. Tests should check that a reset reaches the client as an error and not as a clean end. They should check that a trickling body is still limited by the client's read deadline, and that a reply with only a body is not taken as valid HTTP.